Right now a first-time user with no camera, phone or card plugged in sees a bare "Choose a device from the list." above an empty list. Nothing tells them what to do next. Adding a folder as a source (say a card reader's folder or a saved copy of a card) can't be done from the window at all. There's also no keyboard way to quit. The fix: an Add Folder… control next to the device list, an empty-list message that explains the options, and Ctrl+Q that closes the window the way Close does, but never while a run is in progress.

The main window test currently expects "Choose a device from the list." as the last line of the startup log. When the list is empty, that line is the whole of the guidance a new user gets. Folder devices do already exist, since Init reports trouble from the FERROVANE_FOLDER_DEVICES variable. But the only way to add one is that environment variable, which no ordinary user will find. So the need is a visible control for adding a folder, plus startup text that points to it.

I'm adding an AddFolderButton as a text button labelled "Add Folder…". It goes in the device row between DeviceConnectSpeedButton and ScanPortableDevicesButton, with a hint saying what a folder device is for. Its click goes to an AddFolderClick handler, which probably draws on FolderBackend. I'm not adding a menu entry because the window is laid out as a row of buttons, so a button fits. The startup line changes to "To copy from a device, plug in and unlock a camera or phone, insert a memory card, or add a folder with Add Folder." It stays black and bold like the old line, and the test keeps checking that colour and style.

For quitting, I'm adding a QuitAction on the window with Ctrl+Q as its shortcut. It fires only when CloseButton is enabled and then calls close(). Putting that check in one small lambda means the key follows whatever rule already controls Close. The alternative is a separate busy flag, which could drift out of step with the Close button. A shortcut that ignored the busy state would let a user end a transfer by accident. Going through close() keeps the "Program exited by user." logging and any other close handling in one place.

Because the new button is a real control, everything the test file lists about the form has to know about it. That means the name-to-control table and the accessible-name rows, where the label is "Add Folder\u2026". It also means the idle-only set that DisableUI turns off during a run, since adding a folder mid-copy would alter the device list under a running transfer. Tab order gets AddFolderButton after DeviceConnectSpeedButton and before HelpButton, in both SetTabOrder and the forward and backward tab expectations. The backward list skips the first radio button the same way it does now.

The edge cases are the Ctrl+Q behaviour while busy, and focus. The key only reaches the action if the window is active, so the test waits with qWaitForWindowActive before sending the key. Leaving a window inactive could make the idle case pass or fail by chance.

The test I'm adding is data-driven over busy and idle. It calls DisableUI(busy) and sends Ctrl+Q. It then checks that the window is still visible exactly when busy, and that "Program exited by user." is in the log exactly when idle. Together with the DisableUI assertion that AddFolderButton follows the other idle-only controls, and the updated startup text, this covers what a user will notice. The folder dialog itself probably wants its own tests, with the other folder-device code.